The HttpTransferJob header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the progressCallback declaration runs past the usual line width. Bring the class in line with the formatter's layout so automated format checks pass and diffs stay clean.

In HttpTransferJob the public, protected and private labels start at column zero, while the members are indented four spaces. The static progressCallback declaration also runs on one long line with its five parameters. This probably comes from hand edits that never went through the project's formatter configuration. That configuration seems to want access modifiers indented by two, halfway between the class and its members, and long parameter lists wrapped with the later parameters aligned under the first. I am changing whitespace only. No declarations, comments or signatures change, so behaviour and ABI stay the same.

I could suppress the check or loosen the formatter settings instead. But the rest of the codebase probably already follows this style, so reformatting this file is the consistent fix. Other headers may have the same drift and may need the same pass. The test is that the formatter, run in check mode, reports no changes and the build still compiles.